In the search and replace dialogs, a long search or replace text gets cut to the text box's usual length limit. A cut search text finds something else, and a cut replace text writes the wrong thing into the document. Both boxes should take a text of any length whole and use it as given.

Today the TTextSearchDialog constructor makes cbSearchText editable and sets NoInsert, because the close query keeps the history, not the combo. The replace dialog does the same for cbReplaceText. Neither touches the combo's line edit, so its default maximum length applies, and a longer pasted or recalled text is silently cut. I fix this with one helper, MakeTextCombo, declared next to ComboItems and the other combo helpers. It makes the combo editable, sets NoInsert, and lifts the line edit's limit to std::numeric_limits<int>::max(). Both dialogs then call it, so the two boxes cannot drift apart. I move the NoInsert comment into the helper. The line edit only exists once the combo is editable, so setEditable has to run before lineEdit() is used. The helper needs the QLineEdit and limits includes.

The test should run a replace whose search text is longer than a text box usually takes, with the only real occurrence lying beyond that length. A second line should hold a prefix that only a cut search text would match. The test then checks that LastSearchText and LastReplaceText come back whole, that the first line gets the replacement, and that the second line is left as it was.